The test that checks no truncated entries appear while a search is still running is unreliable. It takes its snapshot from a zero-delay timer, which can fire before any result line is on screen, or after the walk has ended. The test should reliably capture the results list while lines are appearing and the walk is still running. Only then does it guard that behaviour.

Today the test calls fixer_intervalle_cession(0) and queues a QTimer::singleShot(0) that sets vu and records Inspecteur(&f).coupes(). That timer runs on the first event-loop pass, whenever that happens. Nothing ties that moment to result lines being displayed, or to the search still running. An empty "pendant" can therefore mean there were no rows yet, not that rows were shown uncut. The test also relies on rechercher_dans having finished before it checks lignes_trouvees().size() against 30.

I want the snapshot tied to real display events. I make results arrive one at a time with fixer_lots(1, 1). I connect to rowsInserted on the model of the view named lstFoundFiles, and I take the snapshot on the first insertion where en_recherche() is still true. The vu guard keeps it to that one capture. If rows only appear after the walk ends, vu stays false and the test fails, which is the point. A QSignalSpy on rechercheTerminee, waited on with QTRY_COMPARE_WITH_TIMEOUT for up to 30000 ms, ensures the search has finished before the final count of 30. I still need to confirm that WinSeek provides these members and that the view has that object name.